Opening a subfolder of an already-open folder without following links is written out by hand in several places, each with its own openat flags, some returning raw descriptors that are closed manually. The copies have drifted. Every caller should behave the same, and descriptors should close reliably.

This file has its own local openFolderAt, taking a const char* and returning a UniqueFd. The staging code has another with the same name that returns a bare int. The ownership code, both removal routines and walkBelow each call openat inline. Two of those inline calls, in removeSharedAt and walkBelow, also pass O_NONBLOCK and the rest do not. Fixing the flags in each copy would leave room for the same drift again. So I am adding one openFolderAt(int, const std::string&) next to openFolderNoFollow and deleting the local copies. Callers like takeOwnership and removeLeftovers become UniqueFd owners and lose their manual close and closeFd calls. Two callers still want a plain int: openPrivateFolder and walkBelow's child handling. For them UniqueFd gains release().

Whether O_NONBLOCK belongs in the shared helper still needs a look. removeSharedAt checks errno for ELOOP and ENOTDIR after a failed open, and walkBelow reads errno too. The helper has to leave errno exactly as openat set it, and building the UniqueFd must not change it.

Tests should cover these cases. A link standing in for a folder gives an invalid result with ELOOP or ENOTDIR. A missing name gives ENOENT. release() hands back the descriptor and leaves the holder invalid. The flock on leftover staging folders still works through get().